The page scan and the highlighter disagree about which links a page holds. The scan reads the content of textarea, title and xmp elements as markup, so an anchor written inside a textarea turns into a collected link, though a browser shows that content as plain text. The highlighter has its own rough tag reader, with its own whitespace and case rules and a cap on value length, so quoted values, comments, scripts and styles can make it mark links the scan never found, or miss ones it did. Both should read tags the same way, the way a browser does.

Today the body scan knows two special contents. scanScriptContent runs its own memchr loop and stops only at "<", optional white space, "/", optional white space, then "script" in any case. scanStyleContent walks byte by byte with getNextByte and stops at "<", optional white space, "/", optional white space, then "style" in any case, or at a "/" directly followed by ">". Everything else goes through scanText, which copies the run up to the next angle bracket into the page text, heading and link text, then reads the bracket as a tag. Tag ends come from a private tagEnd member that drives detail::TagSyntax. readAttributes drives the same syntax again, tracking state changes to cut out names and values. No element other than script and style is treated as raw text, so "<textarea><a href=x>" yields a link.

The highlighter reads tags with its own small helpers and a value cap of 998 bytes. Its rules are not the scan's rules, so the two drift apart. Patching the highlighter to copy the scan's loops would only create a third copy to keep in step. Instead I want one shared piece of tag reading outside detail: TagSyntax with a static tagEnd and a forEachValue that hands out name, value bounds, quoted and closed, plus free functions for where script, style and raw-text content ends and which element names hold raw text. The parser and the highlighter then call the same code. The other parser pass only needs its detail::TagSyntax references moved to the new namespace.

In the body scan, scanScriptContent and scanStyleContent become thin. Script advances to the end offset's "<" plus one and reads the end tag with scanTag, or runs to l if there is no end. Style advances past the returned byte. If that byte is "<", it reads the end tag. If it is the "/" of "/>", the counter stands on ">", as before, and scanText meets it next. The text-copying half of scanText becomes takeTextRun, so raw text feeds the page text, heading and link text exactly as ordinary text does, under the same collectingText, headingLevel, ignoredRegions and inA conditions. readAttributes becomes a callback into forEachValue that builds AttributeSpan as before.

For raw text, scanTag needs to keep the tag's name as a string_view, which stays valid because it points into bytes. When a start tag ends at ">" and holdsRawText accepts its name, I set state.rawTextElement after endOfTag runs. bodyPhase checks it after the script and style flags. scanRawText finds the matching end, clears the element, and takes the run as text. The end tag is then read by the normal scanText path. A tag cut off by "<" never opens raw text, because that branch never sets the element. A self-closing textarea still does, as in a browser. The highlighter skips raw text only when the tag ends at ">", so it agrees.

In the header, tagEnd is no longer declared, and takeTextRun and scanRawText are declared. I still need to check the style end carefully: the old code left inStyle cleared and counter on ">" for "/>", and the new code should leave the same position.

Tests should pin down that an anchor inside textarea, title or xmp is not collected while links around it are. They should cover a script end tag with white space before and after the slash, and a style closed by "/>". Above all, for every row of the quoted-values table, with a link before and after, the highlighter's foundUrls should match the links the parser collects, including a value longer than the old cap.